The form-loading code is formatted inconsistently. Some lines run past the project's column limit. Short switch cases sit on one line in some places and not in others. Trailing member comments are padded by hand. Wrapping differs between the header, the registration code, the lexer/parser and the loader tests. I want these files brought to the project's standard formatting with no change in behaviour. Then later diffs show only real edits, and running the formatter doesn't churn unrelated lines.

Nothing here changes what the code does. The header's TFormValue members have their trailing comments padded to a hand-chosen column. The templated Register helper in TFormClassRegistry builds its factory lambda on a line that is probably longer than the 100-column limit the rest of the code seems to follow. Elsewhere, RowValue, ItemValue and Describe put short cases and their bodies on one line, and several calls are wrapped by hand. The fix is to run the formatter over the form files and accept its output. That means trailing comments aligned one space past the longest member, the Register call broken after its second argument, each case body on its own line, and short wrapped expressions joined back up where they fit. I'm not tuning the config to keep one-line cases or aligned comments. Whatever the formatter emits has to be the stable fixed point, or the next run will churn again.

The formatter also reflows prose comments, so I'll read the header's block comment with the annotated form example afterwards rather than trust the rewrap blindly. Beyond that, there are no edge cases in logic. The only thing to confirm is that everything still compiles and the existing FormLoader tests pass unchanged, including the expected log-order vector. Only the line breaks in that vector move, not its contents.